The controller's reply conventions are spelled out in several places. The "$$>" and "<$$" progress-marker brackets, the "end" marker and the "Traceback" failure word each appear as literals in more than one file. The main window and the file transfer code each keep their own copies next to the reply parser. If the controller's wording changes, every copy has to be found and edited. The knowledge should live in one place, and behaviour must stay the same.

Right now `firstMarker` builds the "$$>" opener and the "<$$" closer as local literals. The run-online progress loop keeps its own "end" string and a whole "$$>end<$$" string to compare against. It needs that whole string because only the first marker of a read moves the display, but an end marker later in the same read must still end the run. The file transfer code keeps its own "Traceback" constant for `upload` and `deleteOne`. None of these copies refers to the others, so they can drift apart unnoticed. I'll hold the opener, closer and end word as file-local constants in the replies namespace. I'll also add `isEndMarker`, `holdsEndMarker` and `reportsFailure` as the way callers ask these questions, rather than exporting the raw strings, so callers never spell the protocol themselves. `holdsEndMarker` builds the full marker from the same constants `firstMarker` uses, so the two cannot disagree.

Callers then drop their constants. The progress loop switches to the two marker checks, and upload and delete switch to `reportsFailure`. The comments in the headers should speak of "a failure the controller reports" instead of naming Traceback. Tests should pin down that `isEndMarker` takes exactly "end" and not "end " or "END". `holdsEndMarker` should find "$$>end<$$" even when an earlier row marker comes first in the same text. `reportsFailure` should flag any reply containing "Traceback". `firstMarker` should behave as before, including returning an empty string when the closer comes before the opener's end.